The module's exported entry points (_netsend, _netread, _netclose and the rest) are declared in the implementation with Windows-specific types such as SOCKET, LONG, LRESULT and ConnBlock*. Because of that, the host-facing contract cannot be declared once in a plain public header that callers, including the test harness, can include without pulling in the module's internals. The exported signatures should use only plain C types, so one shared declaration can describe the interface. Calling behaviour and return values must stay exactly as they are.

Today _netsend, _netread and _netclose take a SOCKET and, where it applies, a ConnBlock*, and return LONG. ConnBlock is the module's private view of the host record. Its fields and offsets are being moved behind constants in a public header, so that header cannot mention ConnBlock or SOCKET without exposing internals. The harness also resolves each export separately with its own pointer types, which probably drift from the definitions. I want every export to use plain long, int, unsigned int, char pointers and void*, matching what the public header declares. The bodies then cast back: socketValue becomes a SOCKET, and hostRecord becomes a ConnBlock*.

I could keep the Windows typedefs and have the header include windows.h plus a forward declaration of ConnBlock. That would still leak the record type, and the header's declarations would not line up with plain-C callers. Casting at the top of each function keeps the internal code unchanged: WaitForSocket, the WAIT_RESULT_ERROR_ABOVE check, *errorCode being written first, and _netclose returning WSAGetLastError() or WSACleanup()'s result. On the 32-bit __stdcall ABI, long and LONG are the same size, so the stack layout and decorated names stay put. SOCKET is pointer-sized, so turning it into long assumes a 32-bit build. I will keep that in mind, and a static_assert could pin it.

The same change applies to _netopen, _nettype, WEP, the block procs and mcWSAHook, and those files need the public header included. The harness should resolve all exports through one shared routine. A test should check that each export resolves and behaves as before: byte counts, 0 on a peer close, -1 with the code in *errorCode, and what _netclose returns.